The tool only reads a finished clip of known length, so it cannot take an image sequence (a folder of stills, a glob or a numbered pattern), a pipe on standard input, a live URL, a FIFO or a capture device. A timelapse photographer or someone watching a webcam has to convert to a clip first, and cannot stop a live capture cleanly. The tool should read those inputs directly, let a user pick a demuxer or device and pass it options, grow the image while a stream runs, and optionally rewrite the output now and then. An interrupt should finish the image and exit successfully, not lose it.

Today the help text describes INPUT only as a clip. A clip is either constant-rate, counted in slots of its average frame rate, or variable-rate, one strip per picture. Its options cover compression, force and skip-existing. The exit statuses say SIGINT, SIGTERM, SIGHUP and SIGQUIT give 130, 143, 129 and 131. All of this assumes a file whose length is known before the first strip. That is why a pipe, a camera or a directory of JPEGs has no way in. The usage text has to document the new inputs and the options that reach FFmpeg, and the real work probably lives in the reader and main files, which still need a look.

I plan three new options. --format names FFmpeg's demuxer or device (mjpeg, v4l2) rather than our own list, so anything FFmpeg opens works. --input-option KEY=VALUE may be repeated and passes straight to that demuxer. --flush EVERY takes a time or a strip count, so a long stream leaves a usable image on disk. Image sequences need rules spelled out. The accepted extensions are jpg, jpeg, png, tif, tiff, webp and bmp, in any case. Files are taken in natural order, so img2 comes before img10, and --from, --to and --every count images. EXIF orientation is applied as a clip's rotation is. A size change is a failure, while an undecodable image repeats the previous picture. 16-bit PNG and TIFF stay 16-bit. A stream holds only strips and ends at EOF, at --to, or at the first SIGINT or SIGTERM. That first signal finishes the image and exits 0, and a second one abandons the run. The exit-status paragraph must say this, since it contradicts 130 and 143.

Tests should pin down natural sort order, folder extension filtering regardless of case, failure on a size mismatch, repeating after a bad decode, and 16-bit output. For streams they should check that stdin works, that one SIGINT gives status 0 with a complete output, that two signals abandon the run, and that --flush rewrites OUTPUT at the interval it is given.